Multiscale currently halves the first hit whenever the defender has the ability, even if battle state says the defender is already below full HP or has just switched in onto hazards. Damage and KO chances come out wrong in those cases. Multiscale should apply only when the defender really is at full HP as the hit lands.

Right now multiscaleActs returns true for any first hit against a Multiscale defender. That ignores the battle state carried on h.defSide.state. Battle-state cases now set the defender's current HP and the hazards on its side, and a switch-in counts as happening when a hazard is there. So the old check still halves damage against a Dragonite at partial HP, or one that took Stealth Rock coming in. The fix is to return false in two cases. One is a known hp below h.def.stat[kHp]; kUnknownState has to mean "assume full". The other is switchingIn with a non-empty onEntry from turnEndPlan(h.a, h.defSide).

I reuse the turn-end plan instead of re-deriving hazard damage here. That keeps a single source of truth for immunities such as Magic Guard or Levitate with Spikes, so I need to include its header. The first-hit condition stays.

Tests should pin down four cases. Full HP with no hazards still gets the halving. curHP one below max does not. Switching in onto Stealth Rock does not. Switching in where the plan's onEntry is empty still gets the halving.